Warnings from the bill archive retention setting reach the log with no category, so they cannot be filtered or grouped alongside the other settings warnings. Each such warning should carry the settings category so failed saves show up when reading settings logs.

BillArchiveRetentionDaysNotifier::setDays clamps the value and writes it through prefs->setInt. It warns in two places: when the write returns false, and when the await throws, in which case the exception is passed through AppLog::describe. Both calls go through the untagged AppLog::w form. Other code is moving to the form that takes a LogTag first. Settings code such as CurrencyNotifier, StaffRoleNotifier and PreferenceSetting uses LogTag::settings, so this notifier should use the same tag. A retention period is a user setting, not an archive or database matter, so settings is the right category.

I keep the "BillArchiveRetentionDaysNotifier:" prefix in the message, as the other notifiers keep theirs. Both paths need the tag. Otherwise a refused write and a thrown write end up in different categories. The behaviour after the warning does not change. A test should check that a refused write and a throwing write each log one warning tagged settings with the key name in the text.